The test requestsWaitForTheWindow sleeps a fixed 20 ms and then checks that nothing has been delivered. On a slow or loaded machine it can pass without the request ever having had its chance to be delivered. The test should wait for something concrete rather than for wall-clock time, so it is fast and deterministic.

Right now the test calls lookUp("water", "t1") on a WindowRequests, then QTest::qWait(20), and asserts delivered() is 0 before any handlers are set. The 20 ms means nothing on its own. If WindowRequests posts the request through the event loop, which is probably what happens, the check depends on the event loop having processed that post inside the sleep. On a busy machine the check can run before the request has had any turn, so a regression that delivers without a window would go unnoticed. It also costs a fixed delay on every run.

What I want is an ordering guarantee, not a duration. A zero-interval QTimer::singleShot started after lookUp, with &requests as its context object, fires only after events posted before it. So once its lambda has set a flag, the request has had its turn. I wait on that flag with QTRY_VERIFY, which returns as soon as it is true. This relies on the request being posted through the event loop rather than a longer timer. That is worth confirming in WindowRequests, because a real delay there would make the test prove nothing. The test needs the QTimer include. The rest of the test, which sets the handlers and checks the delivered word and token, stays as it is.